The camera frame stream hands every listener a QVideoFrame. This ties the scanner, the barcode readers and the tests to Qt Multimedia frame types. Frames should come through the project's own camera-image abstraction, shared and read-only, so that tests can feed a plain greyscale picture and readers can take any camera source.

Today DeviceCameraManagerService::startImageStream wraps the caller's callback in dropFirstFrame, which skips the first frame after a start because the camera is still settling. It then passes every later QVideoFrame on to onImage. The lambda is named before the co_await because g++ 12 builds a lambda written inside the co_await expression wrongly, and that constraint stays. CameraImageCallback is now redefined to take a const std::shared_ptr<const CameraImage>&, so this wrapper has to take and forward that pointer instead of a frame. The firstFrame flag logic does not change.

The same type change reaches the rest of the code. processCameraImage on the readers, the reader widget's processImageStream and analyse, and the test helper that built a Y8 QVideoFrame all need updating; the helper should now build a greyscale image. setPreviewSink takes a plain QObject so the header no longer needs QVideoSink. Tests should pin down that the first image is still dropped and later images reach onImage unchanged.